On a sweep graph whose x axis counts sizes, the axis label is placed a fixed number of intervals in from the origin. With only a few sizes the intervals are wide, so the label drifts far right or off the window. It should stay near its axis.

Right now draw_x_axis places the x label at 1.5 intervals in on a size axis and 2 on a 0..1 axis. It gets the interval count from sweep_x_intervals, so the offset is 1.5 × lx / n or 2 × lx / n. On a size axis n follows the number of sizes, probably one less than it. With few sizes n is tiny and the offset nears or passes lx. The label then starts past the plot and runs off the window. I keep the interval-based spacing and cap it at 0.3 × lx. On a 0..1 axis two tenths is 0.2 × lx, so the cap never applies there. On a size axis it applies only when n is below 5. For very small or zero size counts the cap should still hold. I still need to check what sweep_x_intervals returns at the low end.

I pull the calculation into sweep_x_label_offset next to sweep_x_ticks and declare it in the header. draw_x_axis then calls it instead of computing the offset inline, because an inline clamp inside the drawing code cannot be unit-tested. The test checks three things. A 0..1 axis over 250 pixels keeps the label two tenths in, at 50. A 13-size axis over 240 pixels gives 1.5 of 12 intervals, at 30. For every size count from 0 to 6 on a 400-pixel axis, the offset never exceeds 120.